TCommParams cannot be read through a const reference. Checking whether a parameter exists, asking its type, finding it, reading any typed value, and getting the serialized bytes are all non-const today. Code that receives a `const TCommParams&`, such as a handler that only inspects a command's parameters, cannot call any of them. It has to take a mutable reference or cast away const. Every read-only operation should work on a const object, and its behaviour should stay the same, including the name lookup and the reuse of the serialized bytes.

Every read-side member of TCommParams is declared without const. That covers ParamExists, ParamType, FindParam, the ten Read*Param functions, the private ReadTyped helper, and Serialize. The reason is that none of them is a pure read. FindParam calls UpdateIndex first. UpdateIndex returns early when indexValid_ is set; otherwise it clears index_, reserves space for params_.size() entries, and rebuilds it, which is how name lookup stays lazy. Serialize builds cache_ the first time and keeps it until the set changes. Because lookup writes index_ and indexValid_, and serialization writes cache_, the compiler refuses const on any of these functions. The non-const status then spreads to every caller.

One alternative is to rebuild the index eagerly on every mutation so lookup needs no write. That would add work to each CreateXxxParam and to SortParams, and the index is maintained lazily for a reason. Another alternative is a const_cast inside FindParam or Serialize, which only hides the write. The honest fix is to mark index_, indexValid_ and cache_ as mutable and say why in a comment. They are caches, and the logical state of the object is only params_. Then UpdateIndex and ClearSerializedCache can become const, and everything built on them follows: FindParam, ParamExists, ParamType, ReadTyped and each Read*Param, plus Serialize. Mutators such as AddParam, SortParams, LoadParams, the Create functions and the deserializing load remain non-const, so a const object still cannot change its parameter list.

FindParam already returns `const TCommParam*`, and ReadTyped returns `const P*`, so callers get no writable handle out of a const object. The index stores non-const TCommParam pointers, but those pointers are only handed out as const. ParamExists still reduces to FindParam, and ParamType still yields ptInvalid on a miss. The documented behaviour of the readers is also unchanged: EParamNotFound when the name is missing, EInvalidParamType for the wrong kind, and the default value when useDefaultOnException is set. The doc comment on FindParam says it returns the first match when a name occurs twice, and the rebuild has to keep honouring that.

Concurrency needs one note. A const reader may now rebuild the index or fill the cache, so two threads reading the same object at once could race, exactly as two threads calling the old non-const functions could. I am not adding locking here. Callers that share a TCommParams across threads probably still need their own synchronization, and that is worth checking.

Out-of-line definitions must gain const to match the declarations. Existing callers keep compiling, since const members accept non-const objects. Tests should cover several cases on a `const TCommParams&`. First, create some parameters, take a const reference, and read each type through it. Second, look up a missing name with and without the default to confirm the errors and defaults. Third, check ParamExists and ParamType. Fourth, call Serialize twice on the const reference and confirm the bytes are equal. Finally, add a parameter, which invalidates the cache, and confirm that both Serialize and lookup then reflect the new entry.